The JPEG decoder sources and the zip archive code do not share one layout. Some files use four-space indentation with flush-left access specifiers and wrap long declarations early. Others differ in how trailing comments are spaced and aligned. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree, this upsampling header included, should follow a single consistent style: two-space indentation, a wider line limit, and tidy comment alignment. Nothing about behaviour, interfaces or comment wording should change. The point is that later changes show only their real content.

This header declares the AVX2 row filters (FilterRowsAvx2, FilterInnerRowsAvx2, UpsampleLineInteriorAvx2) and the UpsampledRows class. The class holds the staged horizontal and vertical passes, the ring of rows per Stage, and the _PlaneRow helper that finds a row in the slotted plane. Its layout uses four-space indentation with public and private flush left. Long parameter lists are wrapped at a fairly narrow width, so Start spills over three lines and the two filter declarations over two. None of that is wrong, but it differs from how the Decoder, RowSink, the block decoding code and the zip EntryInfo and ZipProblem declarations are being laid out. I want one style everywhere.

The target style is two-space indentation, with access specifiers indented by a single space. Trailing comments get at least two spaces before the slashes and are aligned within a block. The column limit is wider, so most declarations fit on one line. In Stage, this means the comments after horizontal and width line up. The _PlaneRow return expression now fits on a single line instead of breaking after the multiplication. The Start declaration shrinks to two lines, and FilterRowsAvx2 to one.

I would rather apply the style mechanically, probably through a formatter configuration run across all affected files, than hand-edit this header alone. A hand edit would drift from the other files again on the next change. Running the tool over everything in one go also keeps the unrelated churn in a single place, where a reviewer can check that it is whitespace only. The alternative, reformatting each file only when it is next touched, would mix layout noise into real fixes for a long time. Avoiding that is exactly what this work is for.

The risky parts are the few places where layout touches meaning or readability. Comment text must stay word for word, because these comments carry real contracts. They say the right edge of the first horizontal pass reads three samples beyond width, where row r lies in the slotted plane, and that the Row pointer lasts only until the next call. Default member initialisers such as ringRow's {-1, -1, -1, -1} and the MaxStages value must come through untouched. Elsewhere, the zigzag table gets rewrapped to a different number of entries per line. I need to confirm it still holds the same 64 values in the same order, since a slip there would corrupt every block silently.

Beyond the files themselves, the formatter configuration probably needs to live in the repository, so that future edits produce the same output. Any editor or CI setting that enforced the old width or indentation would need a look too. Generated or third-party files in the tree should probably be excluded, so they do not pick up this style by accident.

For verification, the compiled code should not change at all. A build should succeed with no new warnings, and the existing decoding tests should give byte-identical images. A whitespace-insensitive comparison of each file's old and new versions should show no differences. Going forward, a check that runs the formatter in dry-run mode and fails on any pending change would keep the tree consistent. Spot-checking the zigzag table and the blockOrder it feeds against a known decode would cover the one place where reflowing data carries real risk.